The dispatcher's three locks (input, output, dispatch) guard many shared fields, but nothing checks that each access actually holds the right lock. We want a Clang build to report any read or write of a guarded field made without its lock, and any call to a lock-requiring helper made without that lock. Every locking site in the dispatcher, the Win32 device layer, the output thread and the test fake has to be visible to that analysis. Nothing should change at runtime: no new deadlocks, and no change in what opening a line resets.

Today every critical section in the base dispatcher is entered through std::lock_guard, std::unique_lock or std::scoped_lock wrapped around InputLock, OutputLock or DispatchLock. Those standard guards work at runtime, but Clang's thread-safety analysis cannot see them. Once the fields carry TESMAR_GUARDED_BY and helpers such as InCount declare TESMAR_REQUIRES(InputLock), each of these sites would look unlocked and produce warnings. So the first job is mechanical: every guard over one of the dispatcher's locks becomes the annotated scoped guard, platform::CriticalSectionLock. That covers OpenLine, SetLineSettings, WaitOutputDrained, GetLineSettings, the flow-control setters and getters, and SetRs485. The same holds for DeviceGetErrors, DeviceWrite and DevicePurge in the Win32 layer, WriteOneBlock, StartThreads and ThreadEnded in the thread code, and Drain, DeviceGetErrors and DeviceWrite in the fake device.

OpenLine needs more thought than a rename. It currently takes InputLock, DispatchLock and OutputLock together through std::scoped_lock, which avoids deadlock by picking its own order. The annotated guard takes one lock at a time, so I must choose an order myself. The block only resets InRing and OutRing, which belong to the input and output sides. DispatchLock buys nothing there, so I drop it and take InputLock, then OutputLock. That keeps input before output. I still need to confirm that no other path takes OutputLock and then InputLock. WaitOutputDrained takes OutputLock and DispatchLock only in separate scopes, DeviceGetErrors takes only OutputLock, and the fake's status read takes OutputLock and then its own mutex, so none of the paths I know of conflict.

The second change in OpenLine, under DispatchLock, replaces ResetDataMatches with ClearTriggerTables followed by ResetStatusHits. My reading is that the old helper reached state owned by different locks. Split into two calls, each helper can carry one precise TESMAR_REQUIRES. Whatever ResetDataMatches cleared must still be cleared by the pair, so that an opened line starts with empty trigger tables and no leftover status hit. I need to check that ClearTriggerTables and ResetStatusHits, together, cover exactly what the old helper did.

The header comment gains the rules the analysis relies on. The process-wide registry lock comes before all the others. The locks are re-entrant, but the annotations treat them as plain ones, so no function may enter the same lock twice within its own body. I check each converted site against that rule. SetLineSettings releases DispatchLock before WaitOutputDrained and takes it again afterwards in a new scope. WaitOutputDrained takes OutputLock and DispatchLock in separate scopes. DevicePurge reads the thread handle under DispatchLock, waits with no lock held, then takes OutputLock. None of these nests a lock inside itself. Fields that are set once at open, before the threads start, such as InQueueSize and OutQueueSize, stay unannotated, and the header says why.

I considered keeping the standard guards and marking the functions as excluded from analysis. That would hide exactly the mistakes the annotations exist to catch. I also considered annotating the lock type so that std::lock_guard satisfies Clang. That does not work, because the analysis only trusts guard types that themselves declare the scoped-capability attributes. The fake device's own std::mutex stays under std::lock_guard, since it is not a dispatcher capability.

For verification, a Clang build with TESMAR_THREAD_SAFETY enabled should compile these files without thread-safety warnings. The existing tests that use the fake device should behave as before. One test should open a line while the fake holds queued bytes and confirm that both rings come back empty, the trigger tables are cleared, and no status hit remains. Another should run Drain and a status read against an OpenLine on a second thread and confirm that neither deadlocks.